The shared language profiles (French, German, English) are the odd ones out among the project's constants. Constants such as kContactChars and kExitConverted use the k prefix, but the profiles are declared as plain FrenchProfile, GermanProfile and EnglishProfile. Every place that reads them, including the source-check test, should use one consistent constant naming style. The test should also include the headers it actually depends on rather than one it no longer needs.

The profiles are declared extern in the header and defined constexpr in their source file. This check test points each SourceRow at &GermanProfile by default, names &FrenchProfile for the French row, and picks the --language argument by comparing row.profile against &GermanProfile. I am renaming the declarations and definitions to kFrenchProfile, kGermanProfile and kEnglishProfile so they match the other k-prefixed constants. A rename of extern objects breaks every user at link or compile time, so all users have to move together: the Qt main test's Profiles array and its assertions, the converting-profiles table and the Rig setup in the window test, ProfileForLanguage, and this file's default member, table row and argument choice. I am leaving ContactText alone; it is outside this rename.

The same pass tidies this file's includes. It includes TranslationTable.h without, as far as I can tell, using anything from it directly. What it does lean on probably lives in LogEntry.h, given that the rows describe findings as the conversion log records them. I still need to confirm that nothing else here came in only through TranslationTable.h. Behaviour should not change at all. The parameterised rows must keep passing unchanged, the French row in particular still has to select "fr", and the project has to build with no stray references to the old names.